Serial port identification still reaches the file system through Qt's QDir and QFileInfo, while other port code (system port listing, lock files) goes through plain POSIX calls on raw path bytes. So the same path can be handled by two sets of rules for decoding names, resolving links and testing existence. The stable /dev/serial/by-id and by-path names, the USB device directory and the canonical device path should all be worked out the same way the other port code does it. Then a port is named and matched consistently wherever it is looked up. Behaviour should otherwise stay the same.

Today StableNames lists each of devRoot's /serial/by-id and /serial/by-path folders with QDir::entryInfoList, filtered to System and Files and sorted by name. It keeps the entries that are symlinks with a non-empty canonical target, and records the first link seen for each device. UsbDeviceDirOf canonicalises the tty's device link with QFileInfo. It then walks up through QFileInfo::path() while the directory stays under the canonical sysfs root, and stops at the first one holding idVendor. IdentityWith and StableNameOf look devices up by QFileInfo::canonicalFilePath. All of this depends on Qt's own name encoding and its own view of links. The rest of the port code is moving to the shared helpers in paths.h: PathBytes, CanonicalPath, PathExists and DirectoryEntries. This file should use the same ones so a device path resolves identically everywhere.

For the link listing I take DirectoryEntries of each folder and build the full path myself. Each entry gets an lstat on PathBytes, and anything that fails or is not S_ISLNK is skipped, which matches the old isSymLink test without following the link. A dangling link still drops out because CanonicalPath returns empty. I record the link path as built, not an absolute form. The first-wins rule depends on the order of entries, as before. Whether DirectoryEntries returns names sorted the way QDir::Name did still needs a look, so that a device with several by-id links keeps getting the same stable name. QDir also hid dot entries here. The tty listing now skips dot names by hand, so I should check whether these folders need the same filter or whether the symlink test is enough. by-id is still searched before by-path.

In UsbDeviceDirOf I replace QFileInfo(dir).path() with dropping the last slash section. The startsWith check against the canonical sysfs plus a slash still ends the walk before it leaves sysfs. At the top the section would come back empty, which the isEmpty test also catches. PathExists takes over from QFileInfo::exists for idVendor.

Tests should build a fake devRoot and sysfs tree. In it, by-id and by-path should hold links to the same device and to different devices, plus a regular file and a dangling link. The checks: only live links count, by-id wins over by-path, and the chosen name is deterministic among several links. A nested USB interface chain should check that UsbDeviceDirOf finds the ancestor with idVendor and returns nothing when none sits below the sysfs root.